The check box, drop-down list and list box do all their work inside the Qt backend. That code decides what counts as a user's choice, keeps the item lists and answers Checked, ItemIndex, Count and Item. Any other backend has to write those rules again and can drift from them, and the drop-down list cannot be cleared at all. The form layer should own these rules, and they should hold the same on every backend. OnClick and OnChange must fire only for what the user does, never for the program's own SetChecked, SetItemIndex, adding items or clearing.

Today this file defines TCheckBox, TComboBox and TListBox directly, each built around a Qt widget that it reaches through the platform::qt helpers. TCheckBox connects QCheckBox::clicked to OnClick. TComboBox connects QComboBox::activated to OnChange. TListBox connects currentRowChanged to OnClick. Every query goes back to the widget: isChecked, currentIndex, currentRow, count, item(index)->text(). TListBox::Clear and SetItemIndex block signals so that the program's own changes stay quiet. AddItem on either list does not block signals, and the combo box has no Clear.

The trouble is that the rules of the form layer are interleaved with Qt calls. Whether a program change is silent depends on which signal each widget emits and on where someone remembered to put a QSignalBlocker. A second backend would have to rediscover all of this. The new tests are meant to run through the window driver on every backend, and they assert these rules, so the rules have to live in one shared place.

I'll turn this file into the native half only. For each control the backend gets a small object on top of qt::Widgeted. QtCheckBox reports the user's click through a `clicked` callback that carries the new state, and it takes orders through ApplyCaption and ApplyChecked. QtComboBox and QtListBox both implement one choice interface. They report the user's selection through `chosen(index)` and take AppendItem, ClearItems and ApplyItemIndex. MakeCheckBox, MakeComboBox and MakeListBox build these objects on qt::ClientArea(owner). I could keep per-backend T-classes and factor out shared helpers, but then "user only" would still depend on each backend's signal semantics. A narrow interface makes the boundary explicit: anything that arrives through a callback is the user's doing, and anything that arrives through an Apply or Append call is the program's. The shared TCheckBox and friends then probably keep their own checked state, index and item strings, so Count and Item no longer need to read the widget back.

The edge cases all come down to keeping the program's calls silent. QComboBox::activated already fires only for user interaction, so setCurrentIndex needs no blocker there. I still block around addItem and clear, because adding to an empty combo moves its current index and I don't want that to leak out through any signal. QListWidget's currentRowChanged fires for programmatic changes as well, so AppendItem, ClearItems and ApplyItemIndex all run under a QSignalBlocker. This also covers the first item added to an empty list, which AddItem does not guard today. QCheckBox::setChecked does not emit clicked, and passing `checked` along with the click lets the form layer update its copy before it runs OnClick. The list box keeps SingleSelection.

Other code has to follow. The shared form-layer classes need to exist, with their Native* interfaces and factory declarations. qt::Widgeted needs to provide what these structs rely on. The Qt headers this file now uses without including them directly probably come through widgets.h, and I should check that. The window driver changes as well: Type accepts any TControl, and Paste, ClickAt and a Right key are added so tests can make choices the way a user would. Any other backend needs matching implementations.

The tests should pin down several things. For the check box, SetChecked(true) leaves Checked() true and does not fire OnClick, while a driven toggle fires it exactly once and flips the state. For the list box, SetItemIndex, adding items and clearing never fire OnClick, but a user click or arrow key does, and ItemIndex then matches. For the combo box, OnChange runs only on a user's pick, and clearing leaves it empty without firing. All of this should behave the same on every backend the suite runs on.